When someone opens the data viewer while a run is recording, the run is silently dropped. Nothing records that the measurement was cut short, so nobody can later tell why a day's run is missing. The abandonment, and its reason, should be noted in the day log.

In Viewer::openViewer, if s_.run.isRecording() is true, the run is abandoned, because otherwise the calibrate and monitor buttons would stay disabled for good. The code then re-enables both buttons and carries on. The only trace is that the buttons come back. The viewer has no access to any log: it holds only the measurement state and the main controls. So I pass an EventLog& into the Viewer constructor and keep it as log_, the same way FileCommands and Measurement take one from MainWindow. I record a single Japanese line that says the recording was stopped because the data view was opened while it ran.

MainWindow passes either the real log or its NoEventLog, so log_ is never null and needs no check. The header and the MainWindow construction change to match. A test should build a Viewer with a recording fake log, open the viewer during a run, and expect exactly one entry. Opening it while no run is recording should write nothing.